Database files written in the old format, with dates as text of varying width and money or decimal kept as the real that came in, now get converted to the current format when the engine opens them. Nothing checks that a converted file is really a plain SQLite file. It should pass the stock sqlite3 shell's integrity check and answer ordinary date queries correctly without the engine's functions. It should also report the new version and dump and reload to the same rows, the way a freshly created file does.

The shell tests already cover new files. expectSound runs the stock shell's checks, and pipeInto pipes .dump or .recover into a fresh file so the rows can be compared. A file of format version 0 arrives differently. It is opened through the embedded engine, converted on useDatabase, and rewritten with fixed-width date texts and store triggers. Those triggers replace the old tsql_date_* ones that called tsql_store_date. If the conversion leaves a trigger, a collation or a type name the shell can't parse, such as an unquoted "datetime2(3) text", the file is only usable from inside our program. That defeats the point of a plain SQLite file.

I'll add a test. It copies the ESTACIONES_MUESTRA_V0 sample into the data directory as ALMACEN.db and makes it owner-writable, since the copy may keep a read-only mode. It then opens it with the engine, switches to ALMACEN, and resets the engine so the file is closed before the shell touches it. After that I check soundness and query through the shell. PRAGMA user_version must read 1, and a date filter with ORDER BY alta must return Ñandú then café. That only works if stored dates compare by their bytes, which is what version 1 promises.

Finally I point the fixture's file member at the converted file so pipeInto dumps it. I check the reloaded copy, then compare SELECT * ordered by id between the copy and the original, so the converted schema survives a dump round trip.